The test helpers for the dump tool start the built binary themselves using POSIX calls: fork, open, dup2, chdir, execv and waitpid. As a result the test suite only builds and runs on POSIX systems, while the Windows build of the tools is left untested. The dump tests should run the binary and capture its exit status, standard output and standard error on both kinds of system. On Windows, console output with CR LF line endings should compare equal to the LF text the tests already expect. The tests themselves should not need any conditions on the system.

Right now `run_dump_binary` forks a child process. The child opens two files in a temporary directory, points stdout and stderr at them, changes into `cwd` and execs `OXDUMP_BINARY`. The parent waits for the child, turns `wstatus` into an exit code (or -1 when the child did not exit normally), and reads both files back through a local `read_text` helper. None of this compiles on Windows. `run_program` in the shared test support has the same problem: it uses a pipe and fork. The shared support is gaining a system layer with one implementation per platform, and `run_process` there already returns `out`, `err` and `status` as a `ProcessRun`. So the plan is to delegate to that instead of writing a second Windows branch in this file. That drops the fcntl, wait and unistd includes, the temp-file plumbing and `read_text`.

I don't want to translate the bytes inside `run_process` itself. Its header says it keeps output "as written", and `run_program` keeps that raw copy in `raw_out` for tests that care about exact bytes. So each caller normalises with `lf_lines`: `run_dump_binary` for both streams, `run_program` for standard output. That function turns CR LF into LF on Windows but leaves a lone LF alone, so a line that is missing its CR still shows up as a mismatch. On POSIX it should leave the text unchanged. The status now comes from the system layer as the system reports it. The old mapping of a signalled child to -1 belongs to the POSIX implementation, and I still need to check that it keeps that mapping.

Tests should confirm that the existing dump assertions still pass unchanged on POSIX: the exit status, stdout and stderr contents, and the working directory being honoured. On Windows, the expected LF strings should match the console output.